Some shapes of nested control flow cannot be drawn at depth. When a trial walks a branch's else-block first, no record of any walk is kept until that trial ends. Nests that mix loops or holds with early exits or branches ("wb", "hb", "hc", "wc", "we", "vb" and the like) then walk each level once for every way into it and run out of budget within a few dozen levels. Every shape of nest should draw within the step and byte budget at depths of a few hundred. The graph must stay the same as the one the full walk produces.

Today `walk_body` keeps a `Walked` record of each body walk, keyed by the state the walk starts from. On a hit it restores `w.out` wholesale and replays the cells and closed spans. Two things undermine this. First, once `branch` sees `else_first` and sets `out_of_order_`, `walk_body` returns before recording anything, and it stays that way until the enclosing trial in `enter` restores the flag. Under a trial that swapped, nothing is memoized, so repeated levels get walked again from scratch. Second, the key hashes `n.edges` and `w.out` carries the full edge list. Two states that differ only in edges pushed earlier never share a record, and every record pays for a full copy of the graph's edges.

A walk never reads edges; it only pushes them. So I drop the edges from the key. Instead I keep an `edge_log_` that `push_edge` appends to. After a walk, the record keeps the edges pushed since `edges_at`, each once, in first-pushed order. On a hit I keep the current `net.edges`, assign `w.out`, put the edges back, and push the recorded ones again. Pushing again in order should leave the edges as a fresh walk would. That holds if `deployment::push_edge` merges duplicates, which I believe it does, but I still need to check. Deduplicating needs `Edge::operator==` defaulted and a small hash over kinds, columns, flags and label. Since the hit path brings edges back from the live graph, `w->out.net.edges` can be cleared before storing. The same goes for the cells of the spans open before the walk, below `spans_in`, because the hit already moves those back from the current holds. Both cuts shrink the records. The kept edges then count toward it, by size plus label length.

For the out-of-order case I could keep the flag and skip recording. That is exactly what blows up. I could also record unconditionally, but then an in-order walk might reuse a graph drawn with a branch swapped. I replace the bool with a counter `swaps_`. A record is marked `out_of_order` when `swaps_` moved during the walk. A marked record may only serve a hit while `trial_frames_` is non-empty, since such a walk would take the same blocks out of order or learn the same thing. On such a hit I bump `swaps_`, so any walk enclosing it gets marked as well. Outside a trial, a marked record is simply skipped and the body is walked normally.

In `enter`, the trial used to save and restore `out_of_order_`. That restore goes away, since the counter only ever rises. The trial must now also truncate `edge_log_` back to `edges_at`, alongside `cell_log_` and `close_log_`. Otherwise a later record would replay edges that belong to the abandoned trial graph.

Some edge cases need care. A hit restores state before replaying, so pre-existing holds must not be emptied. The assertion that the walk kept the `spans_in` spans open still guards the cell move. I also bound the loop that clears inner-span cells by `w->out.net.holds.size()`. The byte check against `kMaxWalkBytes` runs after both the state copy and the logs, so a huge record still throws `TooLarge`.

Tests should pin down two things. The first is that the shortcut walk and the full walk still dump identical graphs. I extend the patterns with the loop-and-exit mixes and go up to depth 8. The second is that each nest shape, including "wb", "hb", "hc", "wc", "Hhb" and "cwhi", projects without throwing at depths from 100 to 300. It should also still reach stage 0 of the innermost kind. The budget counts steps and bytes, not time, so these tests do not depend on the machine.